The conversion job reports write results as bare ints, with -1 meaning "nothing was written". That value sits among real writer codes, so callers compare against magic numbers. The batch-end callers in the dialog and the command-line tool are easy to get wrong. The result should say plainly whether a write happened and, if so, how it went, with the error boxes keeping their current texts.

Today `m_writeResult` is an int that defaults to -1, and `WriteUnwrittenImages` returns -1 when no image waits. Otherwise both carry whatever `WriteIconFile` returns, checked against `kWriteSucceeded` and friends. Callers such as `OnBitmapConvert` and the command-line `ConvertAll` have to know that -1 is the "no write" sentinel and test `!= -1` next to `== kWriteSucceeded`. The error boxes are built by passing that int into printf-style short and long formats through a local `Formatted` helper. The writer is to report an `IconWriteStatus`, so the cleanest form is `std::optional<IconWriteStatus>`. Empty means neither a job nor the batch end wrote, and a value is the writer's status. I prefer this over adding a "none" enumerator, because a status the writer itself can never return would creep into every switch over it.

The header needs `<optional>`. `RunConversionJob` resets the member instead of storing -1. The box texts move to a shared `WriteErrorText` with short and long forms, replacing the snprintf helper. Both callers switch to comparing with `Written` and testing the optional for presence. Tests should pin three cases: `nullopt` before anything converts and again after the one write, `Written` on success, and `CreateFailed` with the same long message text on a failed create.